The main window always records from the RS-232 instrument alone. It builds that meter source once at startup and never looks anywhere else. The command-line recorder can already take readings from libsigrok devices, but the desktop station cannot. A user should be able to choose the station's sources in Setup (System Setup), and the running station should follow that choice without a restart. Channels must fit the bound data file. A choice that does not fit should be reported in the status bar rather than fail silently. The setup dialog should show which sources are in use.

Right now the frmMain constructor builds a MeterSource with AskUser recovery and adds it to the RecordingStation. It then points MSComm1 at its port and wires OnDeclined to close the program. MSComm1 and m_meter are therefore never null, and nothing else can feed the station. To change this I need the sources to come from the settings store, in the "Sources" group that the meter source dialog writes. They are parsed and laid out on the data file's channel count, FieldCount / 2 when a file is bound, otherwise MaxChannel. That count changes whenever BindDataFile succeeds, so the rebuild has to run from there as well as once at load, for the case where no file binds.

I'll keep a layout string made of the problem text plus each choice's text and channel range. When a rebuild produces the same string it does nothing, so rebinding the same file or saving the same dialog doesn't tear down a working serial link. On the first build nothing is removed; later builds remove the old sources. New sources start only if Start232 has already started them, which m_sourcesStarted tracks. When parsing or layout fails, I fall back to the instrument alone if it was among the choices, otherwise to no sources, and I put the reason in the status bar.

MSComm1 and m_meter can now be null whenever the instrument isn't chosen. Every caller has to check for that, and frmScanRate::RestartLink is the obvious one. Other uses of MSComm1 probably need a look too. SourcesInUse gives frmScanRate a caption to display. Tests should check three things: no rebuild when the layout is unchanged, the fallback to the meter alone when the channels don't fit, and null MSComm1 handling when only sigrok devices are chosen.